When a message callback runs longer than the gpsd client's polling timeout and gpsd then goes silent with only part of a line received, the client waits with no limit instead of timing out. It should report the timeout straight away and go on to reconnect.

The read loop apparently works from a deadline. It polls the socket for whatever time is left before that deadline while it assembles a line. A user callback set with set_on_msg_callback_fkt runs inside that loop. If the callback sleeps past the deadline, the time left comes out zero or negative. My guess is that a negative value reaches the wait as "no timeout" and so blocks forever. A deadline that has already passed has to count as expired, either as a zero wait or as an immediate timeout, and never as an open-ended one. I would rather clamp at that one spot than restart the deadline after every callback, because restarting would let a slow callback keep pushing the timeout back.

The test uses a fake gpsd. It sends a VERSION line, then half of a TPV line, then nothing. The client starts with the timeout argument 50000 and is then given a callback that sleeps 200ms. The loop runs through get_gpsd_forever_non_blocking. The test waits up to 5000ms for g_timeouts to reach at least 2. The second timeout shows that the client reconnected and hit the same case again without hanging.